The icon loader used by the window and the command line accepts only raster files, so a designer who already has an icon as SVG or gzipped SVGZ has to rasterise it first. SVG and SVGZ should load like any other icon image: a thumbnail for display plus a vector form that can be drawn at any size. Because these files come from anywhere, a document that expands without end, takes minutes to draw, has no usable size or refers to other files must be refused quietly within the same memory budget that raster files already get.

Today `LoadIconImage(path)` returns only a `QImage`, and the hostile-input test judges each file in a forked child. The child counts a null image as refused, and it exits with `kOverBudget` when `VmHWM` grows by more than `kBudgetKilobytes`. The rows cover JPEG, BMP, GIF and JPEG 2000 headers that claim more than the file holds, cut streams, and `/dev/zero`. Nothing covers vector documents, because the loader does not read them.

I want the loader to hand back two things for SVG: a raster thumbnail, and a shared, immutable vector object that callers can draw later at whatever size and transform they need. The cleanest way is an optional out-parameter of type `std::shared_ptr<const SvgImage>`. Raster callers stay untouched, and the window can keep the vector for sharp redraws. A file is then refused only when the image is null and no vector came back. The watched-memory child has to use that same definition, or a valid SVG whose thumbnail is empty would be counted wrongly.

The hostile cases are the point of this work, and each one needs its own row. A nested entity expansion must be refused rather than expanded. A chain of `<use>` references that would reach 10^19 rectangles must be refused rather than walked. Decompression needs a ceiling, and the row is named for 32 MB, so a document just past that has to fail. A gzip stream inside another gzip stream must not be unwrapped twice, and a truncated gzip stream must not produce a partial document. A `viewBox` that is zero, negative or NaN gets no size, and neither does a document carrying only a percentage width. Malformed XML fails. A document with three thousand wide blurs must be given up rather than drawn for minutes, even at thumbnail size. All of these must also stay inside the memory budget, which the forked child already measures. Separately, no pixel may come from another file, whether it is named by a `file:` URL, a relative name, an absolute path, an XInclude or an external `<use>`. Both the thumbnail and a drawing of the vector must stay fully transparent.

The positive behaviour needs pinning too. A gzipped copy of a real Tango icon must give the same `viewBox` and an identical thumbnail as the plain file, and that thumbnail should be `Format_ARGB32_Premultiplied`. The size comes from `viewBox` when there is one. Otherwise it comes from width and height, with units converted, so 1in is 96. The thumbnail must keep the document's aspect ratio to within 0.02.

To build the compressed fixtures I will call zlib directly in a small `Gzip` helper with a gzip window. Since zlib is then linked anyway, the PNG header test can take its CRC from zlib's `crc32` instead of `TestImages::Crc32`. The local `EncodedByQt` duplicates what other tests need, so I am replacing it with a shared `TestImages::EncodedBytes`. I still have to confirm that helper exists with that signature, along with `WriteFile` and `ReadFile`.

A stale comment also needs fixing. It sends readers to `tst_ProfileFile` for which files are readable, but that coverage now sits in `tst_ProfileText`, so the comment should name that test. I will also add a header comment saying what this test file guards.